The JPEG save preview should show exactly what the run will write. It should be built from the source the way the run builds it, without holding the whole picture where that can be avoided. The stamp has to be placed, and scrolled into view, at the size it is actually drawn. Today the preview builds its own whole-picture result and can drift from the real output, for example when the cover is sized to the photo.

Today JpegTrial takes a working bitmap that is already loaded and stamped. It copies and flattens it onto white, encodes it into a TJPEGImage with the quality and markers, writes a trial file and reads it back at a fixed reduce. The preview therefore holds the whole picture and encodes it along its own path rather than the run's. Also, the reduce has to be known up front from working's size. For the JPEG case I want a JpegResultTrial that takes the source path and the TCoverCache. It would get its bytes from ComposeJpegResult, wrapped in NamingFile so that a failure names the source. Since no full bitmap exists beforehand, the scale cannot be a fixed value. It has to be a std::function that receives the result's width and height once the file is read back, so the header needs <functional>.

The write-and-read-back part is shared with JpegTrial, which now encodes through EncodeResult and passes a constant lambda. The caller must learn the result's size through that callback, store saveDecode_ there, and place the stamp with stamps.For(width, height) instead of the raw cover. A test should check that a cover sized as a percentage of the photo lands and scrolls into view at its drawn size for both JPG and BMP, at corner and centre placements.